The JPEG encoder can only write files with halved chroma (4:2:0), Huffman coding and no restart markers. That means we cannot produce test or sample files covering 4:4:4 sampling, arithmetic coding or restart intervals. Let the encoder settings ask for each of these.

Today encode_jpeg applies the settings for colorspace and progressive mode and then calls jpeg_start_compress. Everything else stays at the library defaults, which on this path are probably 2x2 luma with 1x1 chroma, Huffman coding and no restart markers. The decoder side is now charging work per scan and per byte read, and it charges arithmetic-coded bytes differently from Huffman-coded ones. So we need files that exercise those paths. I'll add full_chroma, arithmetic and restart_rows to JpegSettings, defaulting to the current behaviour. After the defaults and progression are set, I'll set every component's h_samp_factor and v_samp_factor to 1 when full_chroma is on. For gray there is only one component, so this changes nothing. I'll set arith_code from the flag and restart_in_rows from restart_rows. A value of 0 keeps markers off.

One thing to check is whether the linked libjpeg was built with arithmetic coding support. If it wasn't, it will probably fail through the error manager. The new settings must come before jpeg_start_compress. Tests should round-trip each option and check what the decoder sees. For 4:4:4 that is the sampling factors, for arithmetic it is arith_code, and for restarts it is the restart interval. Combining arithmetic with progressive mode is also worth a test.